The YAML reader has two gaps. It puts no bound on directives, and libfyaml compares each %TAG handle with every earlier one before its first event. It also refuses a JSON config written on one long line, because the lookahead check counts the tokens libfyaml would hold on that line. A program-written JSON config.yaml should read at any line length, and directive-heavy text should be refused cheaply.

Today read_yaml_document checks the text against yaml_lookahead_within with only max_depth and max_held_tokens, then hands it to libfyaml's event parser. That leaves two problems. libfyaml scans a whole line or flow collection ahead of its first event, so a one-line JSON object with many MCP servers exceeds max_held_tokens and comes back TooLarge, even though it is ordinary. Directives also cost libfyaml before any event: it checks each %TAG handle against every earlier one and looks each tag's handle up among them. Nothing bounds how many directives there are.

I will add max_directives to YamlLimits, with a default of 64, since a config has a handful at most. It is passed through to the lookahead scanner, which counts a "%" at column 0 the way libfyaml does, anywhere it may start a token. For JSON I try a separate JSON parser (yaml_json.h) before the lookahead check. A JSON parser holds nothing ahead, so only depth and node counts apply to it, and the tree enforces those. The header comments need to say this. Tests should pin down each directive kind counting toward the bound, counts carried across documents, and "%" inside scalars or off the line start not counting. JSON configs, both indented and on one line, should read at large sizes.